The document window shows three sheet-style messages: the prompt to reload a file another program changed, the prompt to save changes before closing, and the notice that a save failed. Each one builds its message box by hand and separately makes it window-modal and self-deleting. Because that setup is repeated, a new alert could easily miss a step and then block the wrong windows or linger after it is answered. All of these messages should behave the same way: attached to their own window, blocking only that window, and gone once answered. Their wording, buttons and results must not change.

Right now askToReload, closeEvent and saveFileDidFinished each create a QMessageBox with an empty title and the window as parent. Each sets the informative text, then calls setWindowModality(Qt::WindowModal) and setAttribute(Qt::WA_DeleteOnClose). The first two pass QMessageBox::NoButton and then add their own buttons: Reload and Cancel, or Save As, Don't Save and Cancel. They also set a default button and connect to finished, where they check clickedButton(). The save-failure notice passes QMessageBox::Ok, uses the error string as its informative text, and calls open(). The three setups differ only in icon, main text, informative text and standard buttons.

I want one small function in the file's anonymous namespace that takes the window, icon, text, informative text and an optional StandardButtons argument that defaults to NoButton. It will build the box, apply the two sheet settings and return the pointer. I considered a larger helper that also adds buttons, opens the box and takes a callback. The callers are too different for that. The reload and close prompts add custom buttons with their own roles and set a default. Their finished handlers capture those button pointers, and the reload handler also captures answered. The save-failure notice only opens. Returning the configured box lets each caller keep its own buttons and connections. I also don't want a QMessageBox subclass just to set two properties in its constructor.

Some details need care. In askToReload the informative text is still picked by hasUnsavedWork(), with the same two strings, so the ternary simply moves into the argument. The modality and delete-on-close settings will now be applied before the buttons are added rather than after. Neither depends on the buttons, and both are still set before open() or show(), which is what window modality needs. The title stays an empty QString and the parent stays this. In the save-failure path, closeRefused is still emitted before the alert when closeAfterwards is set, and the early return stays. Since the notice is a one-shot, I can call open() directly on the returned pointer. WA_DeleteOnClose still frees it after it is dismissed.

Nothing outside this file has to change for these three alerts, because every text and button stays the same. Any other sheet this window shows later should go through the same function. If I find more hand-built sheets in this file, they should probably move over too.

A test should check the behaviour a user relies on, not the helper. For each of the three alerts it should confirm that the box is a child of the document window and is window-modal. It should check the main and informative texts, including both variants of the reload text. It should check that the expected buttons exist and the right one is the default. And it should confirm that the box is destroyed after a button is clicked. For the close prompt, a test should also check that the close event is ignored while the sheet is up and that Don't Save, Save As and Cancel each still lead to their own result.